The simulated xarn 10-gigabit PHY is missing several registers that drivers read. The temperature and its caution and maximum thresholds on device 30 read as zero, and the board cannot set them. Auto-negotiation status never reports link. The first-generation PHY (identifier 0x03429050) has no link or link-fault register on device 1, and it cannot read the SFP module's EEPROM on the controller's behalf. As a result, drivers that check thermal state, link, or module presence through the PHY see nothing sensible. Boards should be able to set the PHY's temperature and thresholds through `phy_temp`, `phy_temp_caution` and `phy_temp_max`.

Today `Phy::Read` returns stored values for any register it does not model, so 30.0xC820, 30.0xC421 and 30.0xC423 read back whatever was last written, and 0 on a fresh PHY. Writes to them are kept, which a read-only sensor should not allow. The 7.1 status gives only bit 3 (able) and bit 5 (complete). A driver polling that register for link never sees link, even when 30.1 (`LinkStatus`) reports link. The first-generation PHY shares the same model, so its vendor link register 1.0xC79F, fault register 1.0xC00C and module-EEPROM mailbox (1.0xC30A/B/C) also fall through to plain storage.

For the thermal registers I add three 8-bit config fields, fed from new board keys. Each value is returned shifted into bits 15:8, and each register joins the read-only write cases. The board numbers can be larger than a byte, so `Make` refuses any value above 0xFF with a message naming the key, instead of truncating it silently. Link in 7.1 becomes bit 2 (`kAutonegLink`) whenever `LinkStatus(now_ns)` is nonzero. That keeps 7.1 consistent with 30.1 and avoids a second notion of link.

The module registers apply only when `config_.id == kModulePhyId`, so I check for that ahead of the shared switch in both `Read` and `Write`. Other PHY identifiers then keep their current behaviour. The PHY needs to know which SFP cage it sits behind. The SFP contents probably live with the I2C model in `xarn_i2c.h`, reached through `XarnSfpByte(machine, number, function, address, offset, &byte)`. So `XarnPhyBlock` now takes the NIC number from `c.number`. `Attach` then places each port's PHY at that number, with the port index taken from `ports_.size() - 1` as the function. Presence means reading byte 0 of the ID address (`XarnI2c::kSfpIdAddress`) and checking that the read succeeds. I use that rather than a separate board flag, because it keeps the PHY and the I2C view agreeing on whether a cage is empty.

In the mailbox, a write to 1.0xC30A starts the operation and sets a done time `kModuleReadNs` later. The constant lives in `XarnPhy`, so tests can wait on it. The command word carries the device address in bits 15:9 (mask 0xFE00, shifted right by 8), the read bit 0x100, and the offset in the low byte. A command without the read bit fails, because only reads are modelled. An empty cage also fails, because `XarnSfpByte` returns false. Until the done time passes, the status register reads 3 and the data register reads 0; after that the data register shows the byte in bits 15:8. `PowerOn` clears the mailbox state, so a PHY reset does not leave a stale result behind. If `machine_` is null, the PHY reports no module and every read fails, rather than dereferencing the null pointer.

Elsewhere, the header comment of `xarn_phy.h` needs the new registers and keys, and the board registration needs the three keys with default 0. `Make` must pass `c.number` to the block.

Tests should pin several things down: the thermal values sit in the upper byte, and writes to them are ignored. An out-of-range key such as `phy_temp` = 256 is refused. Bit 2 of 7.1 follows 30.1. For the 0x03429050 PHY, 1.0xC79F stays 0 before auto-negotiation completes and also with an empty cage, and 1.0xC00C reports the empty cage. A module read shows status 3 until the read time has passed, then 1 with the correct byte. A non-read command, or a read from an empty cage, gives status 2. A PHY with a different identifier does not expose these registers.